A memo column has no filter support today. It is registered with the editors' registry but with no filter helper, so a filter row or filter dialog has nothing to use for it. Memo text should be filterable the way long text is: matched against a pattern or tested for null, never compared with less-than or greater-than. This should work like the other editors that are getting filter support.

At the moment cxMemoUnit calls RegisterEditorUnit with TcxMemoProperties and passes nullptr as the filter helper, and the finalization call to UnregisterEditorUnit does the same. The filter machinery therefore has no helper for memo columns. I will add a memo helper derived from TcxFilterTextEditHelper, following the currency and calc helpers. Its operator set is fixed, whatever the value type or the extended flag: like, not like, and the bits at 9 and 10. I take 9 and 10 to be the null and not-null tests, but I need to confirm that against the operator enum.

Unlike those two helpers, I leave EditClassForFilter and SetUpFilterProperties alone. The inherited text-edit behaviour is probably the right filter editor for a memo, since a multi-line editor in a filter cell makes little sense. Registration and unregistration must both name the new helper so the pair stays symmetric. A test should check that a memo column's filter offers exactly those operators and no comparison operators. It should also check that the helper is gone from the registry after finalization.